The leftovers scan still offers system files as leftovers. One example is the printing system's /Library/Preferences/org.cups.printers.plist. The kept list also misses several system folders, such as audio, FaceTime, iCloud daemons and CoreSimulator. Adding these must not hide real leftovers that only share a first word: "Audio Hijack" in Application Support has to stay a leftover even if "Audio" is kept. The grouping, with its descriptions, must still come out right. A third-party app called "Dock" should not claim the system's Dock folder either.

Today isKeptEntryName checks kKeptEntries in one of two ways. A prefix entry matches when the name starts with it exactly. Any other entry goes through nameMatchesWhole with case ignored, which also accepts a name that continues after the entry with ".", "-", "_" or a blank. No entry covers org.cups, so the printers plist is probably treated as named after an identifier that no installed application has. If I only add "Audio" to the table, nameMatchesWhole would also match "Audio Hijack" through the blank. That would hide a real third-party leftover, so I cannot just extend the table.

Instead I add "org.cups" as a prefix entry. I narrow the non-prefix matching so the name must equal the entry, ignoring case, or continue with "." right after it. "loginwindow.plist" and "Audio.plist" still count as kept; "Audio Hijack" and "Dock-something" do not. Because the ".plist" part is now handled by the matcher, the header comment should stop saying the caller strips it. Whether callers still strip it needs a look. In machAppInfoList, a kept name should relate to an application only through its bundle identifier, and the class comment should say so too.

In this test I add two cases. The cups plist must not be a leftover, and "~/Library/Application Support/Audio Hijack" must be one. That second case gives a new group, so the count goes from 4 to 5. The groups asserted at indexes 2 and 1 move to 3 and 2; the new group probably sorts ahead of them. The childPaths, descriptions and fileKind checks follow the shift, and the finderID loop still expects sequential ids. The bundle-identifier-only claim in machAppInfoList probably deserves its own test.